The main window is hard to use for anyone who cannot rely on a mouse or on good eyesight. Dragging a photo onto the synchronization area gives no sign whether it will be taken, and several files or a non-photo are not clearly turned away. Several screens cannot be fully worked from the keyboard: the starting focus, the Tab order and what Enter and Escape do are not dependable. Failed rows in the results table use grey text that barely stands out from its background. All of this should work and stay working.

Right now the drop tests go through a small helper, dropOn. It sends a drag-enter to the widget and, if the widget accepts it, sends a drop. It returns only whether the enter was accepted. That tells me nothing about what the user sees during the drag. The synchronization labels are about to light their shared frame through a "dropState" property, so the helper has to report that light. It returns "accepted", "refused", or an empty string when the drag never reached the widget. It must also check that the light goes out afterwards, whether the drag ends in a drop or a leave. I rename it dragOver and let it take a list of paths, because "two photos at once" is now a case the labels must refuse.

A few details in the helper matter. I call ignore() on the enter event before sending it, so acceptance depends only on what the widget does. A disabled widget is skipped by the application's delivery, so it neither accepts nor lights up. The expected state is therefore derived from isAccepted() and isEnabled(). Any mismatch is returned as a descriptive string, which makes QCOMPARE show what went wrong. For the refused case I need a drag-leave to turn the light off. The application delivers a leave only when it comes from the window system, so I send it straight to the widget's event() instead. In the drop test I now also create a notes.txt file. A folder, the same image twice, and a text file must each come back "refused" from fileLabel. During a running synchronization iconLabel must return an empty string, meaning disabled and unlit. The folder label must still accept a file, taken as a track, as well as a folder.

For the keyboard I add a data-driven test, keyboard, with a row for each of nine screens. Each row lists where the screen puts the focus, the widgets reached by each Tab, what Enter presses at the start, and what Escape presses. On the results screen, Enter opens the details of the focused row rather than pressing a button. The view seems to record that in detailsShown, which I map to "details". On GeocodeProgress the focus deliberately rests on the window itself, so Enter presses nothing while photos are being written, but Escape still reaches previousButton to stop.

The main edge case is that pressing a button would normally make the controller switch screens mid-test. So I disconnect the controller from the view in both directions, and every QPushButton and view::MenuButton from the controller. Only then do I connect my own recorders to clicked. I also call changeScreen again before pressing Enter, so it acts on the starting focus and not on wherever Tab left it. The window has to be active, otherwise focusWidget() is meaningless, so I wait for activation first.

The failed-row colour in failedRowsGrey moves from a grey with value 126 to one with value 185. The background stays at (70, 70, 70), and the lighter text gives readable contrast on it. The expectation here changes to match the view's new foreground.

All of this needs matching view work. The labels need single-item mode and photo file filters, and they must publish dropStateChanged so the frame is lit and restyled. Focus policies, tab order and key handling are needed per screen, and the stylesheet needs the colour change. A separate accessibility test checking names and contrast across windows, and a keyboard-only row in the settings close test, round this out. The tests should pin down the exact focus chains, the exact Enter and Escape targets, and that the drag light never stays on.